The serial port and the real-time record queue are process-wide globals reached through g_ComPort() and g_RecordQueue(). Every part of the Serimark window reaches into them: the serial receiver, the TCP listener, the recorder and the tests. No two windows can have their own port and queue. Tests have to push into shared state. Lifetime is tied to the process, not to the window that closes the port and joins its threads. The window should own its port and queue, and tests should reach them through the window.

Today CSerimarkDlg builds CSendToApp with only the owner. CSendToApp builds its dispatcher from g_RecordQueue() and writes frames through g_ComPort(). CListenSocket and CRealTimeRecorder are also handed g_RecordQueue(). The closing test pushes records into the global queue directly. OnInitDialog is one long body: it makes the data folder, reads the language and settings, shows the texts, starts listening, and then wires the port and the writer. The hidden reliance on globals makes that ordering hard to follow.

I plan to give the dialog a machinelink::CComm_Port member, built from PortConfig(), and a CRecordQueue member. The dialog passes references to them into CSendToApp, CListenSocket and CRealTimeRecorder. CSendToApp keeps a reference to the port and writes with m_port.WriteComm. It moves onto COwnerFrameHost, which lets me drop its DataPath and FileOpenFailed forwards. Injecting references is better than a wrapper that hands the globals back, because ownership then follows the window. Declaration order matters here. The members have to be declared before anything that uses them, and the constructor body creates the users after both exist. I have to be careful about destruction. OnClose closes the port and joins every thread that uses these members, so the recorder's writer thread and the receiver must be gone before the members are destroyed. I'll say so in the member comment. While I'm there, I'll split OnInitDialog into named steps: MakeDataFolder, ReadConfigFiles, ShowTexts, ConnectSerialReceiver and StartWriter. The order stays the same.

The dialog exposes ComPort() and RecordQueue() accessors for tests. The closing-during-recording test should push through dlg->RecordQueue() and still see the file finished after close.